In the BMS window, the journal button in the device toolbar leads nowhere because its page slot is empty. The device's event journal can be read from the controller, but users cannot see it. They need a journal page behind that button, and it should update whenever a journal read comes in. That way they can review the recorded BMS events without digging through the raw register table.

The TFormSku constructor builds the page stack from an array that lines up with kDevicePageButtons. The register table, general page, settings page and stat panel are filled in. The journal slot and one other slot are nullptr, so the journal button has nothing to show. RefreshBlockRows only updates the register table model for whichever block arrived. I'll add a BmsJournalPage, keep a pointer to it in a journal_ member declared next to table_, and put it in the journal slot. In RefreshBlockRows, when block equals kBmsBlockJournal, I'll call journal_->Refresh with the view. Other blocks shouldn't make the journal page redraw.

The page needs to know how many records actually exist. So TakeReceivedValues in the view code raises view.journal_records to the highest record the current transaction delivered. It takes a max, so a partial read never shrinks what was already seen. The record number is found by scanning the fresh_map from the end of the transaction backwards. The end is clamped to the block's count, and the result is one past the record holding the last fresh register. Tests should check that a read with no fresh registers leaves the count alone, that a later shorter read doesn't lower it, and that the page refreshes only on journal blocks.